The main window has no way to flash a Jov50 board from the Outils menu. That tool only makes sense on a serial line, and only one copy of it should be open at a time. Today, when the line drops under a live connection, nothing tells the user. The open windows stay up and the form still believes it is connected. The user should be told, the windows should close, and the form should disconnect.

Today the header declares only BoutonClick and SurConnexion for the connection. Nothing reacts when the device combo changes, and nothing reacts when the root node loses its line. I'm adding a miFlashJov50 item under miOutils. It has to be enabled only when Devices names a serial port, so I need a DevicesChange handler. It gets wired to Devices->OnChange and to the preferences' OnDeviceChange, and it is called once at the end of FormCreate so the initial state is right. Clicking the item brings an already visible TFFlashNec window to the front instead of opening a second one, because a second would borrow the root's line while the first still uses it. For the same reason, the destructor deletes that window before the root goes away.

For the lost line, I hook FKalder->OnLignePerdue to a new LignePerdue method. It reports the loss, closes the windows and disconnects. That needs new messages 118 and 119 in the message table, which still needs checking. Tests should pin down that the item is enabled for COM1 but not for "Modem USB", that a second click reuses the one window, and that the port number is passed through.